Clicking a same-site link that opens in a new tab does nothing today. The same goes for a `window.open` call aimed at the instance's own server. The navigation is cancelled and the page stays, but nothing opens, so documents that are meant to open beside the app cannot be reached. These addresses should open in a separate app window that shows exactly the link's address, without the internal marker. The main page must stay where it is. Other sites should still go to the default browser. Pages shown in such a window should look like app pages, with the versioned footer.

Today the integration tests pin down that same-site `target="_blank"` clicks become marked navigations carrying `app_window=1`, and that the frame cancels them. The page keeps its marker and path, and the server never sees a request carrying `app_window`. Window requests follow the same pattern. The engine's own window is always refused and other sites reach the recording browser. The instance's own server gets nothing, which the test asserts with an empty `requests_with(f.server, "/doc")`. That emptiness is exactly the missing feature: the user clicks and nothing visible happens.

The frame now opens a viewer webview for these cases. Its label is numbered by a helper in the frame's viewer module: "viewer-0", "viewer-1" and so on, with a counter in the app state. So the tests have to see viewers. I'll add a small `viewer_urls` that walks the labels from zero until `get_webview` finds none, and records each URL, or an empty string if there is none yet. A `wait_for_viewers` helper polls until the list equals the expected one and then returns the actual list. Comparing that return value keeps a useful message when the wait times out, rather than a bare false. I could count requests on the loopback server instead, but that only proves something loaded somewhere. It doesn't tell me which window loaded it, or whether the marker was stripped.

Much of the behaviour is about the marker. Marked navigations from the page and from its frames should open viewers at the stripped address. That covers `/doc?a=1&b=x+y`, a bare `/doc`, `/doc?flag=`, a fragment, and the frame's `/doc?in=frame`. Local or app addresses open nothing. Window requests are different: the frame unit tests keep the marker as it is there, and the integration check uses `/doc?w=1`. Modifier or middle clicks aren't marked, so the web view turns them into window requests and each opens a viewer too. The first test therefore expects eight viewers in click order: doc1, then `x=2#top`, then `x=3`, then five more doc1. I also wait for one viewer's title to become `doc`, to show that a page actually loaded.

The old assertions that `/doc` was never requested no longer hold, because viewers now load it. I'll replace them with checks that fit the new behaviour. For the `app_window=2` case, `has(f.server.requests(), "/doc?app_window=2")` confirms it is an ordinary navigation. `requests_with(f.server, "app_window=1")` must stay empty, since a marked address must never reach the server. The viewer count must stay the same as the stripped list. The recording browser's accessor is now `uris()` rather than `urls()`, so every call in this file changes with it. The test names change too, so they describe viewers instead of cancellation.

Viewers need a test of their own. They get both page scripts but no navigation hook. A new `again` link on the home page opens `/?in=viewer` in a viewer. That page carries the `home` marker, and its footer reads "© Team · App 0.4.4 (Linux)". Clicking `lower` inside the viewer should navigate the viewer itself to `/doc?x=1&app_window=1`, marker included. No second viewer should appear, and the main page should stay at `/`. This pins down that viewers do not cascade into more viewers.

One edge case needs a unit test in the frame: a viewer that fails to build must still cancel the navigation and open nothing in the browser. The shell's `build_webview_window` can be made to fail there. In these end-to-end tests I only need the order and number of labels to be deterministic, which the counter gives. The checks on the browser stay as they are: the other site reaches the browser, and the callbacks for mailto and for signing in do not change.